Tidy cannot handle abbreviations the dictionary lacks. In ordinary mixed-case text, words such as RSA, CRLs, PUK or RGBA stay unknown, and so do forms joined to digits or to a word by a separator, such as UTF-8, MP3 or TIFF-Kompression. The text then fails to encode. Tidy should rewrite such an abbreviation as its separate letters ("R S A", "C R L s"), which is how it is read aloud, provided each letter is a dictionary word. Lower-case words, overlong runs of capitals and lines written entirely in capitals should be left alone. Unknown words on a line in all capitals are shouting, so they should be reported with suggestions and not spelt out.

The Tidier runs a numbered chain of rules through applyRule. Rule 7 is splitCompound and is the last (LastRule = 7). In spellDigits, a segment that has no digits must already be known, or the whole piece fails. As a result, a capitalised abbreviation gets no rewrite, whether it stands alone or sits next to digits as in MP3 or UTF-8. It ends up in the unknown list. I plan to add a spellAbbreviation rule. It takes the core of the piece and accepts 2 to MaxLetters (6) capitals, with an optional trailing lower-case s for plurals such as CRLs. It requires every letter to be known and returns the letters separated by spaces, keeping the surrounding punctuation.

I will insert it as rule 7 and move splitCompound to rule 8. That way "TIFF-Kompression" is spelt as letters and not forced into a compound split. spellDigits also has to call it on a non-word segment. When it does, the punctuation between letters and digits is dropped, and only the leading punctuation of the first segment and the trailing punctuation of the last are kept. The all-caps guard needs line context. I'll keep a lineHasLowerCase_ member, set from a hasLowerCase helper for each line during tidy. That loop still needs a look, in particular how it handles \r\n. Limiting the rule to capitals means an unknown lower-case word such as "rsa" stays reported. OK is unaffected because K is not a dictionary word. The help text, the GUI tooltip, the header comment and the fuzz description should list abbreviations as well.

The tests need to cover RSA and CRLs in a sentence, UTF-8 and MP3 with English number words, and TIFF-Kompression in German. Negative cases: lower-case "rsa", the seven-letter ABCDEFM, and OK, which together leave exactly three unknowns. A shouted line has to keep TYPO unchanged and report it with the suggestion "tyop", while the next mixed-case line spells it out. A shipped-dictionary case checks "Die PUK für RGBA".